The batch command-line tool links Qt and GStreamer into its own process only to read stored settings and describe media formats. A plain batch run should stay small and start fast, so that weight should be paid only by the calls that actually need it.

Today main hands ParseOptions a reader that calls ReadSettingText directly. DescribeFormat calls GetAudioInfo and GetShellTypeName under a mutex. Both pull the settings store and the media framework into the batch binary. I am moving those calls into a separate helper program, quillan-batch-media. It answers info, type and settings requests with one line per item on stdout. main reads the whole stored panel in one helper call, and only when --use-settings appears before "--". DescribeFormat asks the helper one file at a time. I prefer a separate helper over lazy loading inside the process, because the batch binary then does not link those libraries at all.

A line protocol breaks if a field contains a tab or newline, and format text or setting values might. So EscapeField escapes backslash, tab and newline, and UnescapeField reverses it. The test must show that the escaped text holds no tab or newline, and that the round trip returns the input exactly. It should cover the empty string, text ending in a backslash, and a literal "\t" sequence. A binary test should also check that stored settings still reach the engine.